The XJUtilities test file has drifted from the project's formatting rules, and so have several engine and game sources. Include lines are out of alphabetical order. One test-case initializer runs past the column limit. A table of cases carries extra alignment spaces. Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated whitespace. The wanted outcome is source that already matches the formatter's output, with no change in behavior.

In this test file, the include of engine/scene/Node.h comes before engine/platform/linux/DesktopURLOpener.h, although "platform" sorts before "scene". In the CreateShapePrecedenceAndRefusals cases, the "nine points" entry calls shape() with nine points and two trailing zeros on one line, and that line runs past the column limit. The LowResolutionRule table pads its entries with two spaces after "true},", apparently to line up columns. The formatter rejects that padding. The other files in the tree fail in the same way: unsorted includes, short function bodies split over several lines that fit on one, trailing comments aligned with extra spaces, and wrapped parameter lists that now fit.

I am not editing any of this by hand. I run the configured formatter over the whole tree, so every file comes out consistent with one set of rules. For this file that means sorting the includes, wrapping the nine-point call so that its trailing 0 starts a continuation line, and collapsing the padding in the table. None of these change tokens. The shape coordinates, the expected -1 results, and the six resolution cases with their scale, width, height, dpi and low flags all stay the same. I need to check the case values carefully after the rewrap. No new test is needed, since the point is that the existing tests still build and pass unchanged, and a later formatter run over these files should report nothing.